The synastry grid prints house numbers through its own small formatter, not the shared house-number text that the other pages use. Its house columns should come from that shared text, so that a house is written the same way on every page.

Right now this file has a local House(int h) helper. It returns QString::number(h) when h is positive and an empty string otherwise. Person_Cell uses it in two places: column 4, which holds the house in the other person's chart, and column 3, which holds the person's own house for rows up to 31. The helper duplicates formatting that point_texts.h probably already owns as House_Number_Text. It also quietly fixes its own rule for non-positive houses, and that rule may differ from the shared one. The fix is to include point_texts.h, delete House, and call House_Number_Text with a second argument of 1 in both places. I still need to check what that argument selects and confirm that it gives plain digits and an empty result for house 0.

The Unavailable early return stays where it is. Column 4 is still reached before that check, so it is worth looking at whether House_Number_Text treats a missing house the same way the old helper did. The shared header comment also needs updating, because it currently claims every page asks the shared availability test. A test should pin houses 1–12 printing as before and 0 or a negative value printing nothing, in both columns.